Any code can reach into a filter list's `Lignes` member and rewrite it without the list knowing. Nothing separates reading the lines from changing them, so it is hard to find where a list is edited, or to add checks or bookkeeping at that point later. Reading should stay cheap and read-only. Changing the lines should go through one explicit, visible route.

Today `ListeFiltres` exposes `Lignes` as a public vector. Tests assign to it directly, and `TFormRejets::remplacerOuAjouter` clears it and inserts into it in place. Readers like `motifs` or `ImporterTableur` iterate over it or call `empty()` on it. Because of that, writes are indistinguishable from reads. I want `Lignes()` to return a const reference for every read, and `Modifier()` to hand out the mutable vector when a caller truly edits it. Making the member fully private with bespoke setters would force one setter per operation: assign, clear, append a moved range. Returning the vector keeps every existing idiom intact while making each mutation site greppable.

This is a mechanical sweep of every caller. Reads like `.size()` and `[k]` switch to `Lignes()`. Assignments like `= filtres` or braced lists switch to `Modifier()`. In `remplacerOuAjouter` I take `Modifier()` once into a local reference so the clear and the insert act on the same vector. `ListeHisto::Lignes` stays a plain member for now. The round-trip tests in this file must still compile and must still show that the written and reread motifs match, with the same count.